The absorber database's coefficient fields only look at the first few characters of what is typed. A longer entry is cut short and then accepted or refused based on that fragment. When an entry is refused, the message appears but the offending field is not brought back into focus. The whole entry should be read as typed. A refused band value should be selected so the user can correct it at once, the same way the other number dialogs now behave.

Right now ReadBaseFields fetches each band coefficient with GetDialogText capped at kCoefficientCharacters + 1 and passes that limit of 5 to ReadAbsorptionText. The parse therefore only sees a truncated prefix. On failure it shows kInvalidAbsorptionMessage under a MessageOwnerScope set up at the top of the function, and then does nothing with the field. The material panel has the same problem with its own 4-character limit. Both should move to the shared helpers: GetNumberFieldText, which reads the whole item text, and RefuseDialogField, which shows the message under its own owner scope and then focuses the field and selects all its text.

Once that is done, kCoefficientCharacters goes away here. ReadAbsorptionText loses its length argument, so its declaration and other callers still need checking. The scope at the top of ReadBaseFields would now wrap a second owner inside RefuseDialogField, so I move it below the coefficient loop, where the name and category messages still need it. Tests should cover three things. An over-long coefficient is now judged in full, not by its first five characters. A refusal leaves that band's field focused with its text selected. A nameless record is still refused.